Plugins call into the host through C function tables (suites). If a host function fails unexpectedly inside one of these calls, for example by throwing, nothing at the boundary handles it, and the failure can escape into plugin code or bring the host down. Every suite entry point, including the Filter, Menu and User suites, needs the same guard so the plugin gets a normal error result instead.

Today kFilter, kMenu and kUser hold the bare functions AddFilter, GetFilterMenuItem, UpdateMenuItemAutomatically, NumberToText and TextToNumber. Each one does its own argument checks and returns codes such as kHostBadParameterErr or kHostNoErr. Anything thrown deeper in the host probably passes straight out through the C-style table, because none of these functions has a catch-all. The other suites (dialog manager, basic, math, shapes, tags, transform) have the same gap, so this file is one part of a change across all the suite tables.

I could put try/catch into each function body, but that repeats the same code in every entry point and is easy to forget for the next one. Instead I'll put a shared template wrapper from entry_barrier.h into each table entry. The wrapper keeps the function's signature, so the constexpr suite structs still accept it. All five functions here return HostErr, so they get the error-code variant, barrier. Functions that return plain values, like the handle and bool getters in the dialog files, need valueBarrier, which returns a fallback value instead. A test should make one of these entries fail inside the host and check that the caller gets an error code back and nothing propagates. It should also check that normal calls still return exactly what they returned before.